The pixel buffer source refers to its pixel-release deleter as `detail::PixelRelease`. That name does not reliably resolve to the deleter declared in `base::detail`, so the file may fail to compile or bind to the wrong type. It should build cleanly, with the deleter behaving as before.

The file already reaches the huge-page helpers by their full name: `base::detail::map_huge_pages`, `base::detail::unmap_huge_pages` and `base::detail::kHugeMappingMin`. Yet the out-of-line definition of `PixelRelease::operator()`, and the `unique_ptr` built in `PixelBuffer::allocate_with`, use the bare `detail::` prefix. The deleter probably lives in `base::detail` next to those helpers. If so, the short name either finds no match or finds a different `detail` namespace, which breaks the build or makes the definition and the declaration disagree. I will spell it `base::detail::PixelRelease` everywhere, to match how the file already names the helpers. I prefer that to wrapping the file in `namespace base` or adding a using-declaration, since either would change lookup for everything else in the file.

This is only a name fix. The release logic stays the same: when `mapping` is set, the deleter calls `unmap_huge_pages` with `mapped_bytes` and returns. The header declaring `PixelRelease` and the `data_` member type still need a look, to make sure they name the same type. A test should allocate at least `kHugeMappingMin` bytes, check that the buffer reads as zero, and destroy it without a fault. It should also cover the zero-size path and a small allocation.